The forward-message action's definition sits with the shared action code but also holds the whole sending routine, so anything that only needs to list, name or edit actions pulls in the SMTP client, templates, MIME building and service configuration. The shared part should carry only the action's settings, name and table. Forwarding, run by the programs that execute actions, must behave exactly as it does today, as the save, sound and external-program actions already do.

Today ForwardMessage::Run does the real work. It logs "Forwarding message", connects an SmtpClient with the configured server and secure flag, and authenticates only when smtpAuthenticated is set. It evaluates the to, from, subject and body templates against variables built from the message, reusing one Template through Compile. It then builds a MimeBuilder message, adds an Auto-Submitted: auto-replied header so auto-responders do not loop, and sends it. A To with no address fails at Send, before anything goes out. That routine is the only reason this file includes Log, Config, SmtpClient, MimeBuilder, Template and BuildTemplateVariables.

The sibling actions are moving in one direction: their headers drop the Run override for a plain Perform, described as the work of Run that the programs running actions register with ActionRunners. I want the same for forwarding rather than stubbing Run or fencing it behind conditional compilation, so every action follows one pattern. This file keeps kFields, kTable and GetName, with only its own header included. The sending body moves unchanged into a Perform that lives with the service code. The ForwardMessage header needs the same declaration change, and the registration for "forward" still needs a look.

A test should pin down that forwarding still sets To, From, Subject and Auto-Submitted from the evaluated templates. It should check that authentication happens only when configured, that a bad To still fails before sending, and that the shared code builds without any service headers.